Recordings now start each whole scan on one counter tick, so a scan's channels are converted in quick succession at the board's own conversion rate rather than on separate ticks. The recording metadata does not say when within a scan each channel was sampled. Users who align channels need that timing recorded.

Metadata builds its JSON from RunFacts and the sink: scan period, channels, conversions per channel, ranges and values kind. RunFacts is gaining channelOffsets, the seconds from a scan's tick to each channel's value, in scan order, filled from the plan. The metadata has to carry that vector as channel_offsets_s. It also needs the rate those offsets come from, which I will take from kConversionHz in acquire_plan.h. That means including the plan header here. I considered recording only the conversion rate and letting readers work out the offsets, but the explicit list is clearer and follows scan order directly.

The edge case is a run at the board's own pace. There channelOffsets is empty and the timing within a scan is unknown, so both keys should be null rather than an empty list or a made-up rate. That matches how paddedFrom and the scan period are written as null. A test should check that two channels at 2000 scans/s give channel_offsets_s of [0, 4e-7]. Ideally it should also check that both keys come out null when no rate is given.